The posted-month tests repeat themselves. The file's `stock` helper carries its own copy of the per-goods-and-location summing that the shared test helpers already do for `ledgerSums`. Four tests also open with the same three-step setup: February's books, February's stock, then closing the month so March is open. Any change to how sums are formatted, or to the starting state, has to be made in several places. I want one shared way to total ledger rows per place and one named setup for "March open". The tests should still check exactly what they check today.

Right now `stock` in this test file builds a `QMap<QString, QList<double>>` keyed by goods and location. It runs a query over `Kc_kczz` at `QJ = 0` selecting SPBH, HWMC, QCSL + LRSL - LCSL, LRSL, LRJE and LCSL. It adds up the four figures per key and prints each with four decimals, joining cells with "/" and entries with ";". The shared helper `ledgerSums` does the same thing over six figures from a different query. The two loops differ only in the SQL, the bind list and the figure count, so the duplication has no real reason to exist.

My fix is to move the loop into the shared helpers as `sumsPerPlace(db, sql, binds)`. It counts figures as the row's column count minus the two key columns, which means no caller has to pass a width. `ledgerSums` becomes a one-line call with its query and `{qj}`. The local `stock` becomes a one-line call with its own query and no binds, so the binds parameter defaults to an empty list. I prefer this to leaving `stock` and `ledgerSums` as near-copies, or adding a width argument that could fall out of step with the SELECT. Reading the width from the row keeps the query as the single source of truth.

There are edge cases. The size comes from `r.count() - 2` on every row and `resize` is called each time. Since all rows of one query have the same width, this is a no-op after the first row for a key. A query with fewer than two figures would be odd, but every caller selects goods, location and at least one figure. The header comment should say that column order is goods, location, then figures. The output format stays the same: `QString::number(v, 'f', 4)`, "/" and ";", and map-key order through `QMap`. So existing expected strings in `stock` and `ledgerSums` callers should still match. The shared helper joins with `QLatin1Char` while the local copy used `u'/'`, which gives the same characters. Once the local loop is gone, this file no longer needs `<QMap>`.

The second cleanup is the setup. Four `PostedMonth` tests each call `februaryBooks`, `februaryStock` and `closeOpenMonth` in that order. I'll add a `marchOpen(AppState &)` helper next to `februaryStock`, with a comment saying February is closed with its stock and March is open, and use it in those four tests. One catch: `februaryStock` uses `ASSERT_TRUE`, and in a void helper that only returns from the helper, not from the test. Wrapping it in one more void layer doesn't change that behaviour. It stays exactly as it was when the tests made the calls inline.

Other callers of `ledgerSums` keep the same signature and output, so they need no edits. Other test files probably have their own hand-rolled summing loops that could switch to `sumsPerPlace`. That's worth a search, but it isn't needed here.

No new test is required, since this is a pure refactor. What pins it down is that the existing expectations built from `stock` and `ledgerSums` still pass unchanged. That shows the generic width and the shared formatting reproduce the old four- and six-figure strings. The four `PostedMonth` tests still assert `Int_CurQj` and the till-sale month behaviour on top of `marchOpen`, which confirms the setup is equivalent.